When a pending scan file cannot be read (too small, no data points yet, missing, not a regular file, or unusable for the radial grid), the session tries it again on the next pass, which is right. But every such pass also reruns the whole update chain and marks the entry changed, even though nothing has changed. A file that is slow to fill, or that stays broken, keeps the analysis churning and the display flagged as changed over and over. The file should still be retried on every pass. The chain should only run again when a read succeeds or the failure is new.

Today `ReadPendingFiles` sets `tried` as soon as it settles on a file. It does so when `LookAt` returns no stamp, and also just before calling `reader.ReadScanFile`. So every failure path counts as a try: too few bytes, no points, a missing file, and a grid that `CreateX` rejects. `ProcessFiles` then runs the update chain whenever anything was tried. A file that fails the same way each time leaves `pending` set, so it is looked at again next pass, and the chain runs again with nothing new to show.

I still want the retry itself on every pass. The file's permissions can change without its size or modification time changing, so I can't skip a failed file just because its stamp matches. What I need is to keep trying, and to remember the last failure so that a repeat is not counted. I'll add a `readFailed` flag to `PendingFile` and reuse the existing `read` stamp, widening its meaning from "as read into the store" to "as last read, failed or not." A small lambda in the loop handles every failure path the same way. It sets `tried` only if the file had not failed before or its stamp differs from the recorded one. Then it records `readFailed` and the stamp and calls `NoteSkip` with the reason. On success, `tried` is set after `AddScan`, `readFailed` is cleared and `read` takes the new stamp. A file the engine refuses (index below zero) still counts as tried, as before.

The missing or non-regular case has no stamp to record. For it I'll use a sentinel `FileStamp{UINTMAX_MAX, {}}`, which needs `<cstdint>`. A file that disappears twice in a row then counts once. A file that reappears and fails differs from the sentinel, so it counts as new. The comparison is on the stamp alone. If the reason changes while the stamp stays the same, the chain does not rerun, but the new reason is still noted through `NoteSkip`. Moving `tried` past the read also means the path where the file changes during the read no longer counts as a try on its own. That path already continues without storing anything, so a later pass picks it up. I should confirm this is what `ProcessFiles` expects. `ForgetScans` must clear `readFailed` along with `inStore`, so that after a reset the first failure counts as new again.

The doc comment on `ProcessFiles` needs rewording: the chain runs when a settled file was read, or failed in a way it had not failed before.

For the test, I'll extend the existing too-small-file case. After the first failing pass the chain has run. I'll clear `Entry().changed`, call `ProcessFiles` again, and check that it returns true, that `changed` stays false, and that the file is still pending, so `PendingCount()` is 1. The rest of that test, where the full file is restored and read, should still pass unchanged.